Converting a LaTeX formula to QVF text fails today because no LaTeX element reader exists, and the convert tool cannot take a .tex file as input. LaTeX equations should read into the converter's tree and convert like MathML ones. The tests should treat LaTeX as a supported conversion.

The convert-function test has a case list of conversions that must fail while their converter is missing. Today one entry calls cml_latex_to_qvf on "$x$" with version 774 and math_index 1 and expects a refusal. Its comment says the LaTeX reader finds the segment but cannot read the segment's elements. Once the element reader is in place, that call succeeds and the entry would fail. So I take the LaTeX case out and keep the MathType case, whose reader is still missing. I leave the shared reading settings as they are.

Coverage moves to a dedicated LaTeX reader test. It checks golden cases (tree, warnings or refusal), the tokenizer's cuts, a round trip of every writer case through LaTeX, and malformed input. The tool also gets a .tex path. Its test should check that "$$" display math reports a Plain TeX refusal and does not silently fail.